Protocol Search on a decoded Modbus/TCP capture has no regression guard for the case where nothing matches. Searching a loaded .pcap for an RTU that is absent should say "No match found.", leave no match highlighting behind, and keep the "MS: .pcap file loaded." summary at the top of the parsed page. Afterwards, next and previous match (F3 and Shift+F3) should beep and leave the caret where it is. A later search for an RTU that is present should mark only the poll and its answer, never the summary line. Without a guard, capture-based searches can quietly regress.

The existing search tests drive the window through `ProtoSearchBtn` and check the "No match found." message and an empty `matchLines` result, but they work on text input. A capture has a shape of its own: the first parsed line is a loader summary that starts with "MS: .pcap file loaded.", and the frames follow it. That summary sits in the same page the search walks, so it could pick up match state or be treated as a frame. It is also not certain that a failed search clears every `BackgroundRole::Match` range. I want one test that fixes all of this down for captures.

To build the input I write a tiny capture in memory rather than shipping a fixture file. The test needs the capture-writing helper, `test::PcapWriter` with `PacketSpec`, so it includes the support captures header. The poll is a Modbus/TCP read of RTU 1. The answer is the same spec with addresses and ports swapped, its own payload, and a different `seq`, so it reads as the reply. I load it through `env.writeFile` and `loadFile` with `protocolMODBUS` selected, then call `decode`. The search dialog is driven through `dialogHook`: it casts to `TmodSearchForm`, sets `RTUsearchRG` to item 1 and types the RTU into `RTUedit`. The RTU value is captured by reference, so the same hook serves both searches. `beepHook` counts beeps.

For the miss, I search for RTU 77 via `ProtocolSearch1`. Then I check the message, check that no range carries the Match role, and check that line 0 still begins with the summary text. Navigation is the edge case I care about. I put the caret near the end (`lineCount() - 2`) and trigger `BackwardMatch1`, then put it on line 1 and trigger `ForwardMatch1`. Both start points have lines on the side being searched, so "nothing found" really means no matches, not the edge of the page. The caret line must not change, and exactly two beeps must happen.

For the hit, I set the RTU to 1 and search again. The message should equal `successText` and `matchLines` should give exactly two lines: the poll and the answer. The first match must be past line 0, which keeps the summary out of the results. This second search on the same window also shows that a failed search leaves no state that blocks a later one. If any of these checks fail, the fix belongs in the search or navigation code, and I'll need to look at how capture pages tag their lines.